Tests read stored settings by calling the profile's GetProfileString and GetProfileInt with the settings section spelled out each time. The same read is repeated across many test files. Tests should read a stored value by its name alone, in one shared way, so each assertion stays short and consistent.

In this test fixture, CTestStore has StoredSet and StoredInt. They call profile.GetProfileString and profile.GetProfileInt with CSettingsStore::kSection, and StoredInt passes -99 as the default for an absent number. Other test files do the same read by hand: the options, shell, user-sets and hint-fit view tests, and the unsaved-writes tests. I want a shared test header, stored_values.h, that provides free StoredString(profile, name[, default]) and StoredInt(profile, name, default) over the settings section. Then every test asks for a stored value the same way.

Here I include that header and point both members at it. The member StoredInt has the same name as the free function, so I call it as ::StoredInt, because inside the class the member hides the free function. StoredSet still uses the empty-string default. StoredInt still passes -99. Callers of the fixture don't change.

The profile tests still need to show that a string is not read as a number and that a number is not read as a string. To do that they must write into the settings section. Their old "S" section is replaced with CSettingsStore::kSection.